The app ignores its command line. Running it with --help or --version does nothing useful. Passing a record file does not open that record. Desktop environments cannot match the windows to the installed desktop entry and icon. Scripted runs without a screen have no way to see which windows open.

Wanted: --help and --version answer even while another copy is running. A record given on the command line opens once the main window is up. Windows are tied to the desktop entry. An environment switch lists the windows that open on stderr.

Right now main only sets the application name and, when NYRA_MESSAGES_TO_STDERR is 1, sends messages to stderr. After that it takes the single-instance lock, then shows frmMain and enters the event loop. Arguments are never read. Because of that, a user cannot ask for the version or help, and cannot open a record by passing its path. I'm setting the application version from NYRA_VERSION so the version output has something to print. I'm also setting the desktop file name from NYRA_APP_ID, which ties the windows to the installed entry and icon. Both macros probably need defining in the build, so that needs a look.

The command line has to be parsed before instance.Acquire(). Otherwise --help or --version would hit the "already running" path whenever a copy is open. I expect ReadCommandLine to exit on its own for those two options and to return a StartRequest with an optional recordPath. The record should be opened only after window->show(), through a helper that waits until the window is running, not opened inline. For headless tests I'm adding NYRA_WINDOWS_TO_STDERR, which traces window names, next to the message switch. Tests should check three things: --version prints while a copy is already running, a path argument opens exactly that record, and the window trace names the windows that open.